In a short window, or with larger fonts, the player pane can leave Play, the time, Loop and Speed scrolled out of view. Over the transcription tool, Notate can be hidden the same way. The transport should stay visible without scrolling at every window size from the minimum up, with the waveform giving up height first. A tall window's spare room should go to the player.

Right now the player column is a plain QScrollArea. After a resize, its scroll position stays wherever it was. When the column gets shorter than its content, the top of the waveform can stay in view while the transport drops below the fold. I'll add keepTransportInView, called from the column's resize hook after updateBottomRowForm and updateDensity. It activates the layout, then scrolls as little as needed to bring Play through Speed into view, or Notate when the tool is open. It skips alignment mode and hidden panes so it doesn't fight holdAlignInPlace. In embedded mode the waveform slot also needs a nonzero stretch, so it can grow and shrink.

The content view sizes the split. It needs to know how tall the player must be to show the transport under a waveform of a given height. That needs a barHeight and a heightShowingTransport(waveformHeight), measured from the speed panel's foot. Those are better than a fixed constant, because the size changes with fonts and layout. To stop content shifting sideways when the scroll bar appears, the column should keep the bar's room reserved at all times. A parameterized test should check that the transport is in view without scrolling across window sizes and font sizes.